The UTF-8 check that decides whether bytes at a position form a well-formed character exists as two separate copies. One sits in the file that formats call tables and tests text validity. The other sits in a header that blanks control bytes and is also used when fields are trimmed. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One shared definition is wanted so the rules cannot drift apart between callers, and so later fixes happen in one place.

In this file, an anonymous-namespace helper, Utf8Sequence, returns the sequence length at a position. It returns 1 for ASCII and 0 for any invalid sequence. It narrows the second byte's range for the lead bytes E0, ED, F0 and F4, and it checks the space left before reading. ForEachCodePoint and IsValidUtf8 both call it. The control-byte header has Utf8CharLength with the same ranges and the same bounds check. It has one difference: it does not return 1 for an ASCII lead byte. Its callers, WithC1ControlsBlanked and CleanField, already handle bytes below 0x80 before they call it, so that difference never shows.

I'll move the check into a common Utf8 header as Utf8Length and include it from both places. Then I delete both local copies. The shared function should keep the 1-for-ASCII answer, since ForEachCodePoint and IsValidUtf8 pass every byte through it. The other callers still short-circuit ASCII, so their behaviour stays the same. I'm choosing a shared header over having one file include the other, because this file has no reason to pull in the control-byte blanking code. The old name Utf8CharLength probably has callers elsewhere, such as the file that holds CleanField. Each of them needs to switch to Utf8Length, and I should search the project for any I haven't reached yet.

Tests should pin down the boundaries directly:
- C0 and C1 are refused; C2 is accepted.
- E0 followed by 9F is refused; E0 followed by A0 is accepted.
- ED A0 (a surrogate) is refused.
- F4 90 is refused.
- F5 and above are refused.
- A sequence cut short at the end of the text gives 0.
- An ASCII byte gives 1.

IsValidUtf8, WithC1ControlsBlanked and CleanField's truncation should keep their current outputs on mixed valid and invalid input.